Long lines in messages are broken so that each part fits: after the last "\" that leaves the first part fitting, otherwise after the last whole character that fits. Today that rule works only on code page 932 bytes. Now that file names and other text are moving to wide strings, wide text needs exactly the same breaking. Both kinds of text should break the same way, and the rule should be kept in one place, not copied.

`BreakLongLines` does everything itself today. It splits the text at '\n'. While a line does not fit, it walks the characters with `ForEachCharacter` and remembers where the last fitting character ends. The first character always counts as fitting, whatever its width. It also remembers the point just after the last one-byte "\". It cuts at that backslash if there is one, otherwise at the last fitting character. It stops cutting when the cut would reach the end of the line. Only one piece of this depends on code page 932: how long a character is. I want the loop to move into a shared routine in common/line_breaking.h that takes the fit test and a callback giving the character length at a position. The cp932 function then only supplies that callback: 2 when the byte is a lead byte and another byte follows, else 1. A wide version can pass its own callback, and the two cannot drift apart. Templating on the string type looks heavier than passing a length callback.

The shared routine must still count only a "\" that is a whole one-byte character as a delimiter. Otherwise the trail byte 0x5C of 表 would become a cut point. A lead byte alone at the end still counts as one character. Empty lines and a final newline still come through unchanged. Tests should pin each of these. They should also pin a first character wider than the limit, which stays on its line, and the existing `BreakLongLines` cases, which should still pass.